When the irregular plan cannot be drawn, dibujarPlantaIrregularZentariko rejects it before drawing anything, but it signals this with a plain std::runtime_error. Callers then cannot tell "the input is wrong, here is the Spanish message for the user" apart from any other runtime failure. The generators have a shared error type for exactly this case, and the irregular plan should raise it too, still carrying the text of comprobarPlantaIrregularZentariko. The header comment and the entry tests should say the same. The long lines in these files should also be rewrapped to the narrower line width.

Right now dibujarPlantaIrregularZentariko runs comprobarPlantaIrregularZentariko first. If that returns a non-empty string, it throws std::runtime_error(problema) before touching the document. The test NadaSeDibujaSiFaltaAlgo breaks the input in several ways. It expects std::runtime_error and checks that no naves were collected and that the model-space and layer counts are unchanged. The header comment also names std::runtime_error, and it mentions acad::Error for failures during drawing.

The trouble is that std::runtime_error is too broad. A caller that wants to show a validation message to the user would also catch unrelated failures. I'll throw ErrorGenerador from kit/errores.h instead, built from the same problema text. Keeping the check-then-throw order means the "nothing is drawn" guarantee holds. I won't invent a separate exception type for this plan, because the shared type is the point. Returning the string to the caller would change the signature for every caller, so that's out too. I'm assuming ErrorGenerador can still be caught as std::runtime_error or std::exception higher up, so existing catch sites may keep working. I need to check that, along with any caller that catches std::runtime_error by name.

In the entry source, I'll swap the stdexcept include for kit/errores.h and change the throw. In the header, I'll rewrite the comment. It should say it throws ErrorGenerador with comprobarPlantaIrregularZentariko's text, and that a drawing failure passes on and keeps what was drawn. I'll drop the specific acad::Error mention, since I'm not re-verifying it here. In the test, the stdexcept include goes and kit/errores.h comes in, and EXPECT_THROW targets ErrorGenerador. The rest of the assertions in that test stay as they are. That pins down both the new type and the fact that nothing is drawn before the throw.

Beyond that, the change is formatting for a shorter column limit, with no change in behaviour. This covers the long call in correr, the casos table in OrigenesDeLasNaves, and the lambda passed to dibujarNaveIrregularZentariko. It also covers the DibujoSeccionIrregular alias, the default servicios parameter, the dibujarNave loop, and the pilares helpers' DoubleList and pilaresLado signature. The DoubleList keeps its fifteen values in the same order, just regrouped.